A few lines in the defaults command source run past the project's line-length limit. There is a long template header, the reset message ternary, and the usage message stream. The same goes for similar lines across the settings, property-list and test sources. They should be rewrapped to fit the formatter's column limit, with no change to behaviour or output text. That keeps the code consistent and lets formatting checks pass cleanly.

In this file, three statements run over the column limit. One is the header of the `typed` template, which puts `template <typename Value>` and the whole signature on a single line. Another is `resetSettings`, whose ternary picks between "deleted the settings file" and "there was no settings file to delete: nothing posted". The last is the usage text written to `errors` in `runDefaults`. The other sources have the same kind of overflow: long signatures, short functions packed onto one line, and comments that wrap late. So this is a formatting pass. I shouldn't edit the lines by hand, because the formatter would just undo it on its next run.

My fix is to break the template header onto its own line, align the second branch of the ternary under the first, and move the usage stream's `<<` onto a continuation line. I won't split the string literals. Splitting would work through adjacent-literal concatenation, but it makes the exact message harder to grep for. The text, the return value 2, and the 0 from `resetSettings` all stay the same. The existing DefaultsCommand tests already check status 2 and non-empty errors for malformed commands, so they should pass unchanged. No new test is needed.